The About window opens without a title label at the top of its layout, and it is not centred on the primary screen when it opens from the tray or the main window menu. It should have a full-width title label across the top and appear centred on screen, as the original form does.

The test checks widget placement against a table of "name x y w h" entries for each window. The About window, whose object name is "abo", has entries for Picture1, Frame1, Frame2, Command1, Command2 and Line4. It has none for a title label. To match the intended layout, I need a label named lblTitle at 0,0 with size 513×23. I will add it where AboutWindow builds its children, probably next to the other controls, and give it that geometry. I will add the same entry to the table so the position stays fixed.

The test currently checks that the window opened from the tray menu exists, is visible and is not modal, and that the main window menu does not open a second one. Nothing checks where it lands. I will centre the window on the primary screen's geometry when it is shown, probably in AboutWindow's show path. The test should compare the window's geometry centre to the screen centre with a Manhattan tolerance of 2 pixels, because integer halving can be off by one in each axis. I also need to confirm that triggering the About action from the main window menu still reuses the single instance.